New plug-in instances are about to start on the first factory program instead of the parameter layout's defaults. The state-signature test still assumes the "roomTilt" knob starts at 0.0, so "stepping back" no longer restores the original value. The test should hold whatever a fresh instance's starting values are.

The StateSignature test builds two instances, a and b. It then nudges b's roomTilt to 0.1 and expects the signatures to differ. Next it sets roomTilt to 0.0 and expects them to match again. That only works if 0.0 was the starting value, which was true while the constructor landed on the layout's defaults. With setCurrentProgram(0) now pushing every parameter from the first factory preset, roomTilt probably starts elsewhere. Forcing it to 0.0 would then leave b differing from a, and the equality check would fail.

Instead of hardcoding the program's value, I read the starting value back through convertFrom0to1(getValue()). I step to start + 0.1, then return to start, so the test keeps meaning "the smallest step shows" whatever preset values change to. Two things need a check. First, start + 0.1 must stay inside roomTilt's range, or it clamps. Second, the round trip through the normalised value must agree with instance a to the seven decimals the signature compares.